The generator's settings and apply-step state live in about two dozen loose globals: the waveform mode, range index, frequency, amplitude, duty, output-off flag, sweep parameters, library file names, the noise-or-sweep flag and more. Every part of the generator, the wave sequence window, the more-waveforms dialog and the tests read and write them one by one, so it is hard to see what makes up "the generator's state" or to reset and inspect it as a whole. These should be gathered into one owned generator state that all users reach the same way, with no change in behaviour.

In the more-waveforms dialog, each handler sets plain globals directly. OutputOff sets GenOutputOff to 1. ApplyAtOnce checks whether GenRangeIndex is 8 before clicking the 500k range. The SinX, Sweep and library handlers clear GenOutputOff, set GeneratorMode to the matching genmode value, and set NoiseOrSweepSelected to 1 for sweep and 0 otherwise. These globals are declared as separate inline variables in the generator header, next to the genmode constants. Nothing ties them together, so the header comment describing the genmode values has to point at a bare variable name.

I'm moving all of them into one struct, GeneratorStateT, with a single GeneratorState instance. The fields keep their names minus the Gen prefix (Mode, RangeIndex, OutputOff, Frequency, Amplitude, DutyPercent, SweepRun and so on). The header also gathers NoiseOrSweepSelected, RequestedLibraryFile and the control-block bytes. I considered a namespace or accessor functions. A struct with default member initializers fits better: it keeps the existing start values (mode None, range index 5, output off 1, sweep run 1, amplitude 4.0), it keeps plain field access so every call site stays a mechanical rename, and it gives a single object that a test can reset. The waveform tables go into a separate tables struct because their lifetime is different.

In this file the change is only the renames. The order of assignments around ProcessWindowMessages, BuildSinXMaster and StartSweepFromFields stays exactly as it is, since the apply timer reads these fields. The same rename has to go through the wave sequence window, including its RequestedLibraryFile assignment and the range-index scaling, and through the panel tests and every other reader. The tests should still show that a waveform click leaves OutputOff at 0 and sets the expected mode, that a recorder range click sets RangeIndex to 6, that the start amplitude is 4.0, and that Stop Sweep clears SweepRun. That way the refactor is confirmed to change nothing.